The archive command tests can only kill a child at a named step and run it alone. Nothing lets a test run two commands at once on one shared engine, as workstations do. So races, such as a start judging limbo while a mover commits its office side and dies, go untested. Tests need to run the command beside other processes, hold it at chosen steps of its two-phase commit or limbo recovery, let it go on, and optionally crash it at a step.

Today the helper header offers runArchiveCommandKilledAtWrite and its relatives. Each runs the child to its end or to its death, and the caller lets go of both databases before. It cannot interleave two children. What I need is a child that stays alive and that the test steers. I'll make it a class that owns a QProcess and a QTemporaryDir for signal files. The child marks "step.waits" when it reaches a named pause and waits for "step.go", and a pause can be written "step#n" to mean its n-th passing. A crashStep reuses the two-phase crash variable, so it dies there as runKilledArchiveCommand's child does. Both children share the engine through FIREBIRD and FIREBIRD_LOCK pointed at a root made by makeClassicEngineRoot.

Files as signals are simpler than pipes, and they don't care about output buffering. waitsAt must return false if the child ends before the mark appears, and it must not spin forever. The destructor kills a child still running, so a failed assertion doesn't leave it behind. finish returns the exit code, and -1 on an abnormal end. The child side of ArchiveChild.RunsTheCommand has to read the pause list and the signal folder. A test should pin down a start beside a mover: the mover dies with exit 75 after committing its office side, the start exits 0, and the file ends up archived.